While a capture walk is writing its catalog, the database window's File > Open fails with a "File already open" error because it is refused on the same busy file channel as the walk. Viewing another saved file should not have to wait for an unrelated catalog write. A second run from the capture window during a walk should still be refused with the "File already open" box. The walk that is already running should still finish with the index value and file count it started with.

The busyChannelDuringWalk test is data-driven today. It has two rows, "second run" and "database File > Open". At the second yield of a 300-file walk it edits the index box to 7. Then it either starts a second run or queues other.txt and calls the database window's mnuOpen_Click. In both rows it expects a busy box, "Vellumark|File already open" or "File Error|File already open", followed by "Saved Data|View Data in Database?". It also checks that the database title never picked up other.txt. The database row encodes exactly the behaviour I want to stop: the database window's open goes through the busy channel, so the walk blocks it.

Once the database open no longer contends for the channel the walk holds, that row's expectations are wrong. Inverting them inside this parametrised test would mix two different questions. This test is about the channel being busy. A database open that now succeeds belongs in its own test, which I still need to write or check. So I drop the row and the _data function. I also drop the openDatabase call, the other.txt fixture and the window-title check, and reword the comment so it talks only about the second run. The test keeps its other checks. At the third yield the walk is still running. second.txt is never created. first.txt matches expectedCatalog with index "1", not the edited 7. The status bar reads "Number of Files: 300". FileChannel is closed afterwards.

The new test for the database side should pin down several things. It should show that File > Open during a walk loads the chosen file and updates the title. It should show that no error box appears. It should also show that the walk's catalog output and final channel state are unchanged. That last check matters because the channel behaviour is what the code change touches.